Callers decide whether a package install or build was stopped at its limit by matching the error's wording: "timed out", or a fixed suffix on the message. That is fragile, and a step cut off for printing too much output is not treated as stopped at a limit. The dev-server preview and publishing should recognise both stops reliably, without depending on message text.

Today run_package_step checks whether the run failed with the exact message "timed out" and, if so, rewrites it into a sentence ending in STOPPED_AT_LIMIT. Then stopped_at_limit in ensure_dev_server, and the same check in publishing, tests whether an error message ends with that suffix. So the decision depends on wording. Any change to those strings silently breaks it. An "output too large" stop from run_command never gets the suffix, so it falls through as an ordinary failure. For an install, that means carrying on over a half-written tree.

I will carry the kind of failure on the error itself. The error type gains an ErrorKind next to its message, set where run_command and spawn produce the failure. Result gets error_kind() and stopped_by_limit(), which counts both TimeLimit and OutputBound. run_package_step switches on the kind and gives its rewritten time-limit message the TimeLimit kind, so the user still sees the same text. Other errors are returned unchanged with their kind intact. That lets me delete stopped_at_limit. Anything that wraps an error, such as curl's helper or publish, has to pass the kind along, or the information is lost.

Tests should check three cases. An install that runs out of time makes ensure_dev_server give up. An install stopped for too much output probably does the same, if that step has an output bound. Any other install failure still lets the dev script be tried.